The battle state hash does wasted work. The in-place run's final 64-byte stripe re-reads bytes that earlier stripes already covered, and every object pointer reference costs 32 bits although all references fit far smaller. I want the per-object record cheaper to hash while match results stay the same. The scripted-match test should pin the new hashes.

Today `kRunStripes` is `kInPlace.size / 64 + 1`. The loop covers all stripes but the last, and then a final stripe is read from the run's last 64 bytes. When the size is a multiple of 64, that final stripe is the previous stripe over again. Otherwise it overlaps it. Separately, `WriteObject` stores each pointer reference as an `int32_t`, yet every reference lies in -2..2000, so 16 bits hold it. I'll hash whole stripes only, then a tail that ends at the run's end: none when the size is a multiple of 64, four words when 32 or fewer bytes remain, eight otherwise. `kRunKeys` shrinks to eight words per whole stripe plus the tail's word count. The AVX2 path must take the same steps as the portable loop, using `quarter` for a four-word tail, so both builds agree. `kObjectBytes` shrinks to two bytes per reference. The all-null fast path must memset two bytes per entry to keep writing -1.

Because the stream's bytes change, every frame hash changes, but the simulation does not. In ThreeScriptedRoundsEndTwoToOne the round-end frames 2112, 5659 and 7753 should stay as they are. Only the last hash and the digest get new golden values. AnotherSeedGivesOtherHashes probably needs a look as well.